zev.exe carries a test-only back door for the UI tests. An environment variable switches it on, and a window message answers the next file dialog without showing it. So the program under test is not quite the one that ships, and the real Open/Save dialog path is never exercised. The UI tests also never look at what a user actually gets: the version details and icon in Explorer, the about picture on the panel, or a first start from "Open with". I want zev.exe to ship with no test hook at all. I also want a way to run these checks against an installed folder, called as `zev-ui-test.exe --installed FOLDER MOTION.bvh`.

Today startZev sets UI_TEST_VARIABLE before it launches zev.exe. answerNextFileDialog sends a WM_COPYDATA carrying ANSWER_NEXT_FILE_DIALOG and the path, and the main dialog's handler passes that to takeTestAnswer. SavesTheBytesTheConverterWrites therefore never sees a file dialog; the hook supplies the name. The test checks the converter's bytes but not the dialog a user goes through, and the shipped binary keeps code that exists only for tests.

I will drive the system dialog the way a user does. The test presses the button without waiting and waits for a dialog whose title comes from the FileDialogTexts the program uses (SAVE_DIALOG_TEXTS for Save). It then puts the path into the name field with WM_SETTEXT and posts IDOK, and waits until the dialog window is gone. The text has to go by SendMessage, because across processes only the message carries the string. The name field's id, cmb13 (0x047C), becomes one shared constant so FileDialogsAskWithTheirTitlesAndNames uses it too. Closing the dialog does not mean the save is done, so the save test waits for dialog.pz2 to exist before comparing bytes. On the program side the WM_COPYDATA case and the test_hook.h include go; the header itself probably goes as well, which still needs a look.

Installed copies do not sit beside the test program, and every existing test assumes they do. A --installed FOLDER MOTION mode sets a folder and the motion. It then narrows the gtest filter to two suites: one for version and icon, and one for the first start. I parse it after InitGoogleTest so gtest's own flags are already taken out of argv, and the usage line lists the new form. The version suite reads StringFileInfo under 040904B0 with GetFileVersionInfoW/VerQueryValueW. It checks ProductName, ProductVersion and FileVersion against ZEV_VERSION, OriginalFilename against the file's own name, and that FileDescription is non-empty and the copyright starts "Copyright (c) ". It also requires at least one icon through ExtractIconExW with index -1. This suite runs on the beside copies too when no folder is given. The first-start test skips without --installed. It expects a splash with an empty caption, then the main caption within SPLASH_MILLISECONDS plus 10 s. The status should become OPENED and the results read SAG, and F3 posted to the Info button should end the program with code 0. The build probably needs the version library linked for the version calls, which I will check.

If the about picture fails to load, the page simply lacks it and nothing reports the failure, so I compare pixels. I take the CopyPicture position from showAboutPage() and load ZEV_ABOUT_PICTURE from zev.exe as a data file. I BitBlt that area of the screen, convert both bitmaps to top-down 32-bit rows with GetDIBits, and compare. If the resource cannot be read, the result is false rather than a vacuous match. The check sits inside waitFor because the about page appears only once the dialog is up. It needs the panel uncovered on screen, and it may be sensitive to a screen that is not true colour.

While I am in the spin test I also cover Loop as a movie-mode setting. After DEFAULT and Analyze, a click checks it and turns the results to "-A-". DEFAULT unchecks it, and still mode disables it.

The includes change to match: cstdint for the pixels; version.h, report_pages.h and resource_ids.h for ZEV_VERSION, showAboutPage and the picture id; and test_hook.h is dropped.